Loading a word list can go wrong on two kinds of malformed input: a document nested tens of thousands of elements deep, and one that ends partway through a multi-byte UTF-8 character. Both should simply be refused, never reading outside the given bytes or exhausting the stack.

Today `ParseWordList` rejects null, empty and oversized input and any inner NUL. It then copies the bytes into a `std::string` and hands `c_str()` to TinyXML's `Parse`. Two things can go wrong there. TinyXML probably descends recursively, once per nested element, so sixty thousand opening `Word` tags can run out of stack. It also probably steps over a UTF-8 lead byte by the length that byte announces. A trailing `\xE5\x9D` announces three bytes but only two are there, so the step can pass the terminator and read beyond the data. The LobbyConfig folder reader makes the same direct `Parse` call, so I want one shared parsing routine in the utility XML code. It should take a pointer and a size, apply the depth and truncation checks, and be used by both callers. Patching each caller separately would let them drift apart.

Once the shared routine takes pointer and size, the local `std::string` copy goes away. The routine must then read no further than `size` and must not rely on a NUL terminator after the bytes. The existing memchr check for an inner NUL stays as it is. The test should pin down two things. First, deep nesting is refused through `Parse`. Second, a list that is cut inside a character and placed directly before a page that may not be touched returns false from `ParseWordList` without faulting.